The path to Orvantis.ini inside a folder is built by hand in several places: twice here in the company read/write code, and again in a private helper in the reports code. Expose one shared way to get it, so every reader, writer and test that uses a temporary folder resolves the settings file the same way.

Right now readCompany and writeCompany each open a SettingsSession on folder + '/' + settingsFileName(). The reports code has a matching helper hidden in an anonymous namespace. Three copies of the same join can drift apart. Tests that point the code at a temporary folder also have no public way to find the file the program will touch. I'll declare settingsPath(folder) in the ReportCard header, next to readCompany and writeCompany, and define it in this file. Both functions then call it. The reports file drops its private copy and includes ReportCard.h, so its existing calls resolve to the shared one.

The behaviour should stay the same: same separator, same file name, nothing trimmed or normalised. A test should check that settingsPath on a temp folder equals the folder path joined with settingsFileName(). It should also check that writeCompany followed by readCompany through that path round-trips, with values trimmed as they are written.